The text converter tests spell the data file ending ".dat" directly in their strings. They do it in the loop that picks out the bundled story files and in the names "target.dat" and "broken.dat". Other tests are moving to one shared definition of the game's data folder layout and file naming. This file should follow so that the name is stated in only one place. If the ending or layout ever changes, these tests should still pick up the bundled story and build matching names. Nobody should have to hunt for stray literals. Test behaviour should stay the same.

Right now the converter tests hard-code the ending in five places. The round-trip test walks the bundled story's txt folder and skips any entry whose extension is not ".dat". Then it writes a ".txt" file and a copy under the original filename. The error test names its output "target.dat". It writes "broken.dat" with a lone CP932 lead byte on line 2 and expects the message to begin with that path and ":2:". Other test files are switching to the shared naming from platform/data_folder.h, for example kDataEnding, DataFileName, TextFile and kTextFolder. A literal left here would quietly drift if that naming changes. In the directory loop, drift means the test would skip every file and the round-trip check would become empty.

I'll include platform/data_folder.h and compare the extension against kDataEnding. I'll build the target and broken names with DataFileName. The ".txt" UTF-8 output and "emoji.txt" stay literal, because they belong to the converter's UTF-8 side and not to the game's data naming. I'll keep reading KIRAVEL_GAME_DIR "/txt" as it is. A full switch to a shared text-folder helper would also touch the build macro, so that can wait.

Edge cases need care. fs::path::extension() returns the dot plus suffix, so kDataEnding has to carry the leading dot. Given that other files append it straight after a stem, it probably does. The expected error string must build the path the same way the test passes it, or the message comparison breaks. The tests should pin down that each bundled data file converts to UTF-8 and back byte for byte, and that the converted count is nonzero, which the test presumably already asserts. The bad line's number must appear with the full data filename, and no target file may be written on failure.